A move deletes its source as soon as the source looks unchanged. A program that had just found the source by its name, but not yet opened it, loses the file under it. The move should notice such a late opener and keep the source, not delete it.

Today `unchanged()` makes one check before the source is deleted. It looks at `inUse()`, at the size and the modification and change times from `fstat`, and at whether the path still names the same inode. A program between finding the file and opening it leaves no trace at that moment, so the check passes. The plan elsewhere is to rename the source aside to a hidden name, wait a moment, check again, and only then delete it. That second check cannot be `unchanged()`: the path no longer names the file, and my own rename has moved its change time.

So I split the check. `asOpened()` keeps the open, size and time checks without the name check, and `unchanged()` becomes `asOpened()` plus the name check. `renamed()` takes the change time after my rename as the new reference, but only if the size and modification time still match. If they do not, it returns false and keeps the old change time, so a later `asOpened()` probably fails and the source goes back. `inUse()` should also count a lease break still under way, because that is exactly the program about to open the file. Tests should cover three cases. First, an open after the set-aside brings the source back. Second, a clean move still deletes it. Third, a write during the wait is caught.